Case-insensitive text search can take time proportional to the text length times the needle length. The cost shows on repetitive pages, where a needle almost matches at every position. Rule inference is adding a chapter-text locator that searches sample pages for markers, titles and title hints. It needs searches that stay linear whatever the page or marker holds. Those searches work with 0-based byte offsets. Some also need case-blind containment, or a match that starts only on a GBK character boundary and never on a trail byte. Existing 1-based behaviour must not change.

FindText turns the 1-based start into a byte offset and returns -1 when the needle cannot fit in the rest of the text. A case-sensitive search goes to string_view::find. A case-insensitive one goes to std::search with a predicate that compares AsciiLower of each byte. std::search is a naive scan, so on text like a long run of 'a' with a needle of many 'a's ending in 'b', every start position compares nearly the whole needle. The cost becomes text times needle. ReplaceAll calls text.find directly. The new inference code wants 0-based offsets and npos, and a 1-based int wrapper is the wrong surface for it.

I'll put the search in a 0-based core, FindBytes(text, needle, from, ignoreCase), and make FindText a thin wrapper around it. FindText keeps the same meaning of start below 1. The fit check and the empty-needle rule move into FindBytes. An empty needle is found at `from` when from is at most the size. When from is past the end the function returns npos, which FindText still reports as -1.

For the folded case I'll use Knuth-Morris-Pratt, with every byte compared through AsciiLower in both the border table and the scan. That is linear in text plus needle, and it needs no lowered copy of the text. Writing a folded two-way search would be more work for little gain.

For the exact case I'll split on needle length. A needle of up to 64 bytes (kShortNeedle) stays on rest.find. The markers rules hold are short, and the memchr-first path is cheap for them. The per-position compare is bounded by 64, so this path is still linear in the text. Longer needles go to memmem, which in glibc is the two-way algorithm and linear for any needle. Using memmem needs <string.h>, and KMP needs <vector>. memmem is a GNU extension, so on other platforms it probably needs a look. I'll convert its pointer result back to an offset relative to `from`.

FindWholeCharacters walks the hits of FindBytes. Alongside them it keeps a character boundary and advances it with GbkCharLength until the boundary reaches or passes the hit. The boundary only moves forward, so the whole walk is linear. A hit that lands on a trail byte is skipped, and the search resumes at hit + 1. ContainsIgnoreCase is simply FindBytes with ignoreCase set. ReplaceAll switches to FindBytes so it gets the same linear guarantee. The header declares all of these, with the 0-based contract spelled out. It also gains small ASCII class helpers that the locator will probably use.

Tests should run a table of cases through both FindBytes and FindText. The cases are a plain hit, a later start, a miss, a case mismatch, a case-ignored hit, an overlapping prefix like "aaAAab" against "AAAB" (which is exactly where a broken border table would fail), an empty needle at the end, a start past the end, and a needle longer than the rest. The FindText result should be the FindBytes result plus one, or -1. A worst-case text of about a million 'a's followed by a 65537-byte needle of the same shape should be found at its exact offset, both case-sensitively (the memmem path) and folded. FindWholeCharacters should skip the trail byte of a 0xAB-lead pair and find the next "a", and return npos when only the trail byte matches.